When a fill finishes, nothing keeps a record of which pages were filled, for which product and version, or in which browser. A user who submits a program to many sites cannot later tell where it already went. Each finished fill should go into the submission history kept in the data folder. It should hold the product name and version, the browser, and, for every page that actually received values, its address, title and counts of fields filled, refused and left alone. If the record cannot be written, the user should be told why. The fill itself must not be blocked.

FillSession already tracks per-window results. For each chosen window it stores the position and title as they were when the session began. On closeCurrent it works out how many fields were filled and refused by subtracting the totals taken in onWindowStarted from the run state's current totals. onFinished closes a failed current window and emits finished. Nothing outlives the session. The product and version passed in through editorTexts are only turned into fill texts. The page URL from the window handle is never kept. The run state's totalLeftAlone is never read per window.

To record a fill I need a little more data. The constructor should take the address along with the title and keep the ProductName and Version editor texts. m_leftAloneBefore should be snapshotted beside the other two counters so WindowFillResult can carry leftAlone. I want the session to stay usable without history, so I won't add a constructor parameter. A recordInto(log, browser) setter is enough, and the caller wires it up. The log must outlive the session. Writing happens once, in onFinished, before finished is emitted, so anyone reacting to the signal can already read recordError(). Recording per window as each one closes would give partial fills and many rows per run. One Fill with a list of pages matches the log's record(Fill) shape.

Only pages with outcome Walked and filled > 0 count, since "submitted" means something was written. Failed windows, closed windows and pages where everything was refused or left alone are skipped. If no page qualifies, nothing is written and there is no error. When record fails, the message depends on whether the log ever opened. If it is open, I wrap lastError() in a sentence. If not, I use openError(). The timestamp is UTC so stored order is independent of time zone. A product name that is empty but null would bind as SQL NULL. That is handled on the log side by normalising it to empty text.

Elsewhere, the header needs the new fields and a forward declaration of SubmissionLog. The workflow side needs callbacks for the log and the browser name, probably passed on to recordInto. The main window opens the log lazily. Tests should check these things: a two-window run where one window fills and one fails records only the filled page, with the right address, title and all three counts. A run that fills nothing writes nothing. A log that fails to open leaves the open error in recordError(). A session with no log behaves as before.